The draw benchmarks build their own scripting world by hand: they pick a platform backend, open the VM, register libraries, create a display, allocate a full-size brush, tear it all down, and call script commands by lowercased name. That set-up is probably repeated in other benchmark files, so the copies can drift as the engine's start-up or shutdown changes. I want these benchmarks to use a single shared benchmark world. The display size, brush size, SDL dummy versus null backend, and extra libraries should be chosen per benchmark. Each benchmark should measure exactly what it measures today.

This file defines a private struct World. Its constructor optionally sets SDL_VIDEODRIVER to "dummy" and picks LinuxPlatformOps or NullPlatformOps. It then quiets the runtime, installs the VM host, and opens the VM. It registers the graphics, brush and draw libraries plus the "nothing" command, creates an activated display of the requested size (64×64 by default), and allocates a kW×kH pixel brush as object 1. The destructor frees displays, background pictures and brushes and closes the VM. Call lowercases the command name, looks it up in the globals and pcalls it with numeric arguments. None of this is specific to drawing, and it is what any benchmark that drives script commands needs.

I'll move to the shared BenchWorld from benchworld.h and describe each world with a BenchWorld::Options value. The parts that really differ between benchmarks are the display width and height, the brush size, whether to run on the SDL dummy driver, and which extra libraries to register. I'll write a small helper, Sized(width, height, onSdl), that fills in those options. It sets brushWidth and brushHeight to kW and kH and points libraries at a local MoreLibraries. MoreLibraries registers the brush and draw libraries and the kNothing command table. I'm assuming the shared world still handles InitGraphicsLibrary, the display, the brush allocation and the VM lifecycle itself, because these benchmarks no longer call them. I still need to check benchworld.h to confirm it does so in the same order and with the same teardown as the code I'm removing.

I considered keeping World here as a thin wrapper around the shared class, or giving BenchWorld several constructors. A wrapper leaves two places to read for one behaviour. Positional constructor arguments also get unclear quickly once brush size and a library hook join width, height and onSdl. An options struct with a function-pointer hook keeps the shared class ignorant of drawing. It also lets this file keep its own command table next to the benchmarks that call it.

The call sites must stay equivalent. BM_BoxDirectIntoBrush, BM_PlotFromScript and BM_EmptyCommandFromScript used the 64×64 null-backend default, so they get Sized(64, 64, false). BM_BoxDirectIntoBackBuffer used World(kW, kH, true), so it gets Sized(kW, kH, true). FillBoxes now takes a BenchWorld&. The benchmarks still call w.Call with mixed-case names such as "SelectBrush", "Plot" and "Nothing". The shared Call therefore has to lowercase the name the way the old one did, otherwise these fail with a script error rather than a benchmark difference. I'll check that before relying on it. The includes for settings, vmhost, bgpics, displays, graphicslib and the platform headers, plus <cstdlib>, <cctype> and <string>, are no longer needed here. brushlib, draw and vm stay because MoreLibraries and kNothing still use them.

There are a few edge cases. The SDL world depends on the dummy driver being requested before the backend starts, and the old code used setenv with overwrite 0 so a user's choice wins. The shared world should keep that. The brush must still be kW×kH even when the display is only 64×64, because the brush benchmark fills a box of that full size; that is why brush size is its own option. The empty-command benchmark depends on "nothing" being registered, which MoreLibraries now covers.

For checks, these benchmarks should still run without SkipWithError being triggered: SelectBrush 1 succeeds, Plot and Nothing return 0, and the back-buffer variant comes up on the dummy driver. Their timings should also stay in line with the old ones. If the shared world has unit tests, they should cover that Call resolves mixed-case names, that the libraries hook runs before any call, and that a brush of the requested size exists as object 1.